The service emulator misbehaves when tests drive it from their own threads. Asking for its port, or injecting an action into a live connection, touches networking objects that the emulator's I/O thread is using at the same moment, and port lookups can also give a wrong answer once the listener has shut down. Separately, when a relay connection is refused for an unaccepted token, the recorded session lacks the session ID and language that every other session carries. Tests should be able to call the emulator from any thread without races and get a complete record for rejected connections.

Today `ServiceEmulator::port()` asks `impl_->acceptor.local_endpoint()` every time it is called. The acceptor belongs to the emulator's I/O thread, which keeps using it in `acceptNext()`. A test thread calling `port()` or `httpOrigin()` touches that object concurrently, which is a data race. After shutdown the acceptor may be closed, so the lookup fails and the ignored error leaves the caller with a useless port. The port never changes once we are listening, so I want to read it once in `start()`, right after `listen` succeeds and before the I/O thread starts. I'll store it in a plain `port` member of `Impl`, and `port()` becomes a trivial read. No lock is needed, because the write happens before the thread is created.

`WebSocketPeer::perform` has the same problem in a smaller form. It is meant to be called from outside and hops onto the I/O thread by posting to `ws_.get_executor()`, but reaching that executor means touching `ws_` from the foreign thread while the I/O thread may be reading or writing it. The emulator runs a single `impl_.io` context, so posting there lands on the same thread without touching the stream at all. I keep the `ended_` check inside the posted handler, so it still runs on the I/O thread.

The token rejection is the other half. The `HttpPeer` computes `rejectToken` and passes it to the peer, and on accept the peer calls `session_.perform(Action::close(4401, "invalid token"))` in place of `session_.opened()`. Because `opened()` is skipped, the record update that fills in `sessionID` and `language` never happens, so a rejected relay session shows up without them. I could call `opened()` first and then close, but that would also schedule the script's elapsed steps, which have no business firing on a rejected connection. The cleaner fix is for the session to own the decision. I'll add `rejectToken` to `EmulatedSession::Setup`, and `opened()` returns right after the record update, performing the 4401 close before any elapsed steps are scheduled. The peer then loses its `rejectToken_` member and constructor argument and always calls `opened()`. `HttpPeer` fills `setup.rejectToken` with the same expression as before: relay only, a non-empty `acceptedTokens`, and a token not in that set. Direct connections can never be rejected this way.

On edge cases: `config.port` may be zero to ask for an ephemeral port. That is exactly why I read the port back from the acceptor instead of copying the config. If `local_endpoint(error)` fails right after a successful listen, the stored port would be zero. That is unlikely, and it is the same value the old code produced on failure. `readNext()` still runs after a rejection, so the close handshake completes normally.

Beyond this file, the network thread's ownership of OpenSSL initialisation needs attention. The TLS variant of the emulator exercises that path, and shutdown ordering there should be checked so OpenSSL's exit-time cleanup does not run after the thread has stopped.

Tests should pin down several things. A relay connection with a wrong token closes with 4401 "invalid token", and its record carries a session ID and the "to" language. A rejected session never fires elapsed script steps. `port()` returns the bound port both for an explicit and an ephemeral configuration, and still returns it after the emulator stops. Calling `perform` and `port()` from a test thread should run clean under a thread sanitizer.